The command line's still-GIF export builds its image in its own way for each palette choice, and it sizes the renderer for pictures with settings written inline. Other parts of the program that save pictures need the same image and the same binding limits, so they should share one definition instead of each keeping a copy that can drift. The fixed-palette still GIF should also be written through the same all-or-nothing save as the other outputs, so a failed write does not leave a half-written file. The files produced for each palette and antialias setting should stay as they are today.

Today WriteStillGif has two separate paths. Without the adaptive palette it either calls binding.SaveGif when antialias is 1, relying on the frame the binding still holds, or asks renderer.CubeIndices for indices and hands them to SaveFrameAsGif with binding.Palette(). With the adaptive palette it runs MapToAdaptivePalette on the single picture, creates an image with GifImageCreate, fills in the colours and pixels, and writes it with SaveOutput. WritePictures separately starts from RendererBindingOptions::Default() and caps the width and height at kMaxPictureSide. None of this can be reused outside this file, and in the fixed-palette path the file writing is done inside SaveGif or SaveFrameAsGif, where I cannot be sure it is atomic.

I plan to move the image building into a shared helper in PictureFiles that takes the binding, the renderer, the picture and an adaptive flag, and returns an image or nothing. I will also add a shared options function there for the picture binding. WriteStillGif then only decides how to write. In the adaptive case it keeps going through SaveOutput, which keeps its error text. In the fixed case it calls SaveAtomically with WriteGifStream and maps the result to kSaved or kCanNotCreateFile through ReportGifResult, so users see the same messages as before. I keep writing apart from building, so a caller with its own way of writing can reuse the image. Of building and writing, only building the image is shared.

There is one edge case. Before, a failed GifImageCreate in the adaptive path was reported as kCanNotBuildGif. Now any missing image comes back as kNothingToSave, which covers an empty picture or empty cube indices but is the wrong message for a failure to build the image. I should check whether the helper can tell these cases apart, or accept the coarser message. The antialias-1 branch has to keep using the frame still in the binding, so the helper must not redraw. The other files that use the binding options or save still GIFs, probably the desktop save path, will need switching to the shared pieces. SaveFile.h and PictureFiles.h need including here.

Tests should check that the still GIF bytes match the earlier output for the adaptive palette and for the fixed palette at antialias 1 and above 1. An empty picture should still report nothing to save. An unwritable fixed-palette path should report it cannot create the file and leave no partial file behind. The picture binding should still be capped at kMaxPictureSide.